The report's one-line notices for an out-of-range date and for an invalid lunar date hard-code "1901年2月19日至2048年12月31日". If the calendar's supported range changes, these messages silently go wrong. Both notices should always state the range the calendar actually supports.

Today `kOutOfRangeLine` and `kInvalidLunarLine` are `extern const char* const` literals. `format_pillar_report` appends one of them, picked by whether `f.status` is `CastStatus::invalid_lunar`, when `f.in_range()` is false. The range is written into the literal text, so it is a second copy of a fact the calendar already owns. I want the wording to come from the calendar's own range description, which is probably `calendar_range_text()`; I still need to confirm where that is declared and what it returns. A constant cannot be composed from a runtime call without risking static-initialisation order across translation units. So I am turning both into functions returning `std::string`, built by concatenating around that text. The leading space and trailing "\r\n" must stay exactly as they are. The conditional still picks between two `std::string` values, so its type stays simple.

The header declarations must change to match, and every user has to call the functions instead. In the report test, the `Case::line` member becomes `std::string`. The service test compares the last run's text against the call. Those tests should pin down that an out-of-range date and an invalid lunar date each end the report with exactly the matching sentence. A test could also check that the sentence contains the calendar's real bounds.